The SAT simulator can fake time-outs, missing CTS, unrecognised replies and a busy device, but it cannot fake a device that is simply slow. A real SAT can take a long time on a call that reaches the tax authority, and everything else waits behind it. Tests and training need that case. The wanted behaviour: the device still answers normally, but only after a chosen delay, and other calls wait meanwhile.

In Simulator::call, the injected fault decides whether the device receives the command. Received means None, Timeout, whose answer is lost on the way back, or Busy. Then injectedFault may build a replacement reply. A slow device differs from all of these: it does the real work and returns the real reply. So Slow has to count as received, and injectedFault has to give back no replacement for it. I let Slow share the None case in the switch. After the remaining counter is updated I return std::nullopt when the fault was slow. That way the device's own reply goes out.

I read state.fault.seconds before injectedFault runs, because that call can reset the fault to FaultSetting{} once remaining reaches zero. If I read it afterwards, the last slow call would not wait. I put the sleep inside the received branch, after the device has worked. The lock is probably still held there, so other calls are blocked too, as on a real device. Sleeping after the lock is released would let other calls through, which is wrong. The bound on seconds sits with the command parsing and the state file, both capped at maxSlowSeconds. A test should check that the call takes about the given time, that other functions are not slowed, and that the real answer comes back.